A save can still overwrite another program's work. If another program renames a new version over the document while a large document is being saved, the save replaces that version without asking. This happens with a normal save, with a file that has a second (hard) name and is written in place, and with "Save immediate". A file rewritten in place whose times are then set back also goes unnoticed. In each case the user should be asked, as for a change found before the save. Nothing should be replaced, no temporary file should be left behind, and a later save with consent should work.

The changed-file tests work from a table of other programs. Each entry has a description, an action on the path and the "theirs" copy, and two flags: whether the change must be noticed and whether the file is gone. The table covers touching, copying over, renaming over and deleting. Two gaps remain. First, a program can write new bytes into the same inode and then restore the old access and modification times. Second, every entry acts before the save starts. Nothing tests a version that arrives while the save is writing, when a check made once at the start has already passed.

For the first gap, I add an entry that stats the file and writes theirs over it through an fstream opened for reading and writing. That keeps the inode and does not truncate. It then puts back the old times with utimensat and is marked as must-be-noticed and not deleted. Times alone cannot tell this apart from no change, so the save's check has to look at something more. I still need to look at what the check compares today and decide what it should use.

The second gap is a race, and I want it to land the same way on every run. A thread in the test process would not help, because the save runs synchronously in this process. So I fork a watcher first. It holds an inotify watch for IN_CREATE on the folder and waits for a name containing ".ovrin-save-", the mark the save code gives its temporary files. When one appears, it sends SIGSTOP to the saver and polls /proc/PID/stat until the state reads T or t. Then it checks that the temporary still exists, which shows the save has not replaced the file yet. It renames theirs over the path, sends SIGCONT and exits 0 only if both steps worked. It exits 2 on a failed read and 3 otherwise, so a test that passes for the wrong reason, with a rename that came too late, shows up as a failure. The document is 2000 entries of 16000 characters, about 32 MB, so the write easily outlasts the watcher's reaction.

The test runs three ways: a plain Save, a Save of a file hard-linked to second.ovr, and an immediate save started by OnEntryAdd with a scripted edit answer. The watcher only finishes once a marked temporary is created, so the second-name case also depends on the save creating a file with that mark before it writes in place. If the in-place path does not do that, the test will hang rather than fail, so I have to confirm it. The scripted answer is Keep. Afterwards the watcher must have exited 0, changedFilesAsked must hold exactly the path, the file must be byte-equal to theirs, and the document must still be modified.

The folder listing must show only notes.ovr, plus second.ovr in the hard-link case. That checks that the abandoned temporary was removed and that theirs.ovr was consumed by the rename. For the two non-immediate runs, I then answer Overwrite and save again, and expect 2000 entries to load. This proves that a refusal does not leave the document unable to save. The immediate case stops after the first check, since its follow-up save goes through the edit path.

On the production side, the writer has to check again after writing, just before it replaces the file. If the file has changed, it should drop the temporary, report a "changed while written" error that the document turns into the usual question, and leave the file alone. The in-place path for files with a second name needs the same check before it overwrites.